The odds code needs fixed-decimal text for model labels, such as the seed slope and the rating scale. Today that formatting exists only in the sim tool's text-table helpers, and it follows the C locale's decimal separator. It should be usable outside the tool, always write ".", and keep printf's rounding.

Right now FixedText lives in the sim_tool table header and uses snprintf with "%.*f" into a 320-byte buffer. That ties a general number-formatting helper to the tool. It also means the decimal point follows the process locale. Model labels like "seed (k = …)" are built in the quintrel namespace, where FormatInt already sits in data/numbers.h. So I am moving FixedText there, keeping the same signature, and having the table header include data/numbers.h so the sim_tool callers still resolve it. I am probably not adding a forwarding declaration.

I am switching to std::to_chars with chars_format::fixed. It is locale-independent and rounds correctly from the exact binary value, which matches printf's output. I am documenting decimals as 0 to 100 and sizing the buffer at 440 to cover the largest non-exponent double plus 100 decimals. The existing printf-rounding test moves with the function, unchanged: it covers exact ties to even (3.125, 2.5), 2.675 landing below in binary, 1e20, and a negative value.